The benchmark programs each carry their own copy of the same small timing and memory helpers: the steady clock alias, a median, a millisecond conversion and a /proc/self/status reader. Keeping these copies in step is error-prone. Each benchmark should use one shared definition so that all of them measure the same way.

This search benchmark defines its own Clock alias as std::chrono::steady_clock. It also has a local Median that sorts a copy and averages the two middle values when the count is even. The collection, report and startup-style benchmarks repeat the same Median. They also repeat a Milliseconds conversion and a StatusKB reader that looks through /proc/self/status for a field followed by a colon and returns -1 when it is missing. I am moving the helpers into one shared header in a velmora::bench namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. A plain include with unqualified names would bring in everything instead.

Here I replace the Clock alias and drop the local Median. I also bring in Milliseconds, which the file does not define locally. Measure probably still has its own way of turning a duration into milliseconds, and switching it to the shared one needs a look. The build must list the new header for every benchmark target. A quick check that Median keeps its even and odd behaviour, and that reports come out unchanged, is enough.